Settings are written only at the end of every command the dialog runs. This has two costs. Every command pays for a settings check and possibly a disk write, even when nothing the user chose has changed. And edits made outside a command can be lost if the app ends before the next command runs, such as a new report output path typed into its field. The wanted outcome is that settings are saved when the user actually changes something that is remembered, and are still saved before an exit requested during a command.

Right now RunCommand calls SaveSettings unconditionally after each command, and the kExit branch relies on that with a "saved above" comment. SaveSettings builds the list of remembered values (folder, geometry, splitter state and others), compares each with QSettings and writes only the ones that differ. So the cost is not unbounded, but it is paid after every command. Choices that change outside RunCommand, such as editing outputFile_, reach disk only when some later command finishes.

I'll tie saving to the moments that change persisted state. OpenImage(path) calls RememberFolder and should save right after it, before the command runs, so the folder survives even if the command fails. For the output file I'll connect QLineEdit::editingFinished to SaveSettings rather than textChanged: editingFinished fires on Enter or focus loss, while textChanged would hit the settings on every keystroke. In RunCommand, the kExit path still needs an explicit save, because std::exit skips the normal close handling. kClose goes through close(), which probably saves on close already, but I still need to check that the close handler does so. The comment in SaveSettings about running after every command becomes false and should go.

What remains to check is every other caller of RememberFolder, and every control whose value is persisted, such as the metric and absolute radio buttons. Each of those must trigger a save too. Tests should pin that opening an image stores the folder, that finishing an edit of the output path stores it, and that a kExit after a command still leaves the current values on disk.